The resource level envelopes we print, and the level shown in limit-violation, refutation and violation-explanation messages, don't say what the resource actually holds. A finite sum of quantities that reaches the horizon value or goes past it probably shows as infinite, the same as a side that nothing bounds. An initial capacity the model left unbounded isn't counted as an unbounded side at all. Users can't tell a large but real level from a missing bound. Every report of a level should show the real number for finite sums and infinity only where no bound holds.

Today every report but `explainInstantViolation` goes through `levelAt`, or through `sides.at` for the profiled resource. Both build an `IntervalDomain` from the resource's bounds and replace a side with minus or plus the horizon from the time an unbounded change starts. `level()` then formats that value. So the printed envelope is what the domain holds, not the raw sum. The domain and `level()` probably treat anything at the horizon as infinite. I'll check that, but it fits what users see: a sum such as horizon plus a few units can't be told apart from a truly unbounded side. `explainInstantViolation` calls `resource.getLevelAt` directly and ignores the unbounded sides entirely.

The cause has two parts. The printed value comes from the clamped domain instead of from the instant's own sums. And `UnboundedSides` only records changes whose quantity has no bound; it knows nothing about the initial level. If the initial capacity is at or beyond the horizon, every sum built from it is really unbounded on that side, yet nothing marks it so. I'll give `UnboundedSides` an initial-level flag for each side. A raw sum then counts as infinite when the initial level is unbounded on that side and the sum sits at or past the horizon, or when the time is at or after the side's unbounded-from point. Otherwise the raw number stands. A small `side()` formatter prints real infinities as "+inf"/"-inf" and everything else as a number.

I'm keeping the decisions the same and changing only what is displayed. `belowLimit`/`aboveLimit` still compare the `levelAt` bounds, because the checks have been tuned around those domains and changing them would change which plans count as violating. I could push the raw reading into `levelAt` itself, but that would change those decisions too. Instead a separate reading, `printedLevel`, takes the instant's `getLowerMin`/`getUpperMax`. It is read only after `levelAt` has run, because that call brings the instant up to date. The MIRT checker likewise reads `inst->getLowerLevel()`/`getUpperLevel()` for its message through `sides.lower`/`upper`. The limits in messages stay formatted with `level()`, so a horizon limit still reads as no limit.

For the profiled resource's envelope, I'll walk the profile's instants with `MIRT::ProfileIterator` over the whole horizon, because those instants carry the unclamped sums and come in the order of the envelope's times. The non-profiled path never had unbounded sides to apply; a default `UnboundedSides` did nothing there. So it simply prints `levels->getLowerBound/UpperBound` as before.

Other things need to follow. The KORVAN `unboundedSides` has to take the initial capacity, which is a single value, so lower and upper are the same. Its callers in printing, `checkInstants`, `refuteInstants` and `explainInstantViolation` all pass `resource.getInitialCapacity()`. The MIRT overload reads `getInitCapacityLb`/`Ub`. The violation messages need a variant of `outside` that formats the level sides with `side()`, and the "at most"/"at least" refutation texts switch to the printed side. One edge case: an initial level at exactly the horizon counts as unbounded, since the checks use `>=` and `<=`. A sum that exactly equals the horizon from such an initial level therefore prints as infinite.

Tests should pin four cases. Finite quantities whose sum passes the horizon print the actual number in both the envelope and a violation message. An unbounded initial capacity prints "+inf" (or "-inf") on that side. A change with an unbounded quantity makes the side infinite from its earliest time onward and finite before. And, for both resource kinds, the set of reported violations doesn't change, only their text.